Run, Stop and Resume on an audio output currently make the main thread wait on the worker thread by spinning, yielding or polling. Run blocks until the worker has parked and then until it has taken the request, and Stop and Resume keep re-signalling until the worker's Paused flag drops. This wastes CPU, stalls the UI for as long as the worker takes, and leaves room for missed or racing state. Run, Stop(true) and Resume should return at once. Stop(false) should wait only until the run has actually wound up, sleeping rather than spinning. A Pause or Stop issued right after Run must still take effect.

Today the main thread trusts nothing it has not seen the worker confirm. Run calls waitServicing until Thread->Sleeping is set, so a worker still finishing the previous run cannot lose the wake-up. It then clears StopRequest, sets RunPending and WakeEvent and waits again until RunPending clears, so that an immediate Stop finds a running worker. Stop clears Finished, sets StopRequest, re-signals WakeEvent in a yield loop while Paused, and then waits for Sleeping or Finished. Resume spins the same way on Paused. The waitServicing loops poll and call CheckSynchronize so that a dispatcher waiting on the main thread does not deadlock.

The root cause is that the request flags and the wake signal are not trusted to survive on their own. The worker looks at its flags after resetting WakeEvent, so a signal given at any moment is never lost. Given that, Run can just set its flags and signal. Stop and Resume each need a single SetEvent, because a paused worker checks StopRequest or ResumeRequest once woken. The one thing worth waiting for is the end of a run. I track it with a count of runs requested against runs wound up, kept under a mutex and announced through a condition variable. Stop(false) then calls WaitAllRunsWoundUp. That sleeps on the variable and wakes every 2 ms only to serve CheckSynchronize. I prefer this to the Finished flag. Stop reset that flag to false, which could race with a worker that had already set it, and it could not tell which run had finished.

Some ordering has to move. Run must clear PauseRequest and reset PausedEvent itself. The worker used to do that when a run began, which threw away a Pause made between Run and the worker picking the run up. So the worker should stop touching both. Status must report running as soon as Resume sets ResumeRequest, even though Paused is still true until the worker wakes. Otherwise a Status call straight after Resume would still say paused. I still need to check where the worker clears ResumeRequest.

Other pieces change with this. The thread header drops Finished and exited_ and gains the counters. WaitFor can terminate, signal once and join. The event handler's destructor and WaitUntilNotDispatching can move to the same condition-variable wait on QueueLock. The output header's comments should say which calls return at once. The waitServicing helper and the thread include go away.

Tests should check that Run returns without the worker having started, and that Stop(false) straight after Run waits for that run's Done and leaves no later event. A Pause issued right after Run should hold. Status should return 0 immediately after Resume. Repeated Run and Stop cycles, and destroying a paused output, should end without hangs or CPU spinning.